The result view's font and colour choosers are plugged into its commands separately from the other user-facing dialogs. Tests have to swap them on each view, while message boxes and save/print dialogs are replaced in one place. Every dialog the desktop program shows to the user should be replaceable through the same output services, choosers included, so that tests answer all of them in one consistent way.

Today the font and colour choosers sit in the font-colour commands header as their own bundle of two functions. The commands take that bundle in their constructor, defaulting to Qt's standard choosers, and expose a setter so tests can swap it per view. Message boxes, the save and print dialogs, modal execution and the beep already go through COutputServices, which a test replaces with a scoped override. Because the choosers are the odd ones out, tests such as profileNotWritable have to reach into a particular view to script them. I'll move CChosenFont and the two chooser functions into COutputServices and drop the bundle and its setter from the commands. That way one scoped override covers every dialog. It is better than keeping a second injection path or threading the choosers through the view.

In this file the default services get real implementations. The font chooser runs CFontChooserDlg seeded with the initial LogFont and returns the font and colour only on Accepted. The colour chooser opens QColorDialog on black in its non-native form, as the header promises, and maps an invalid (cancelled) result to nothing. Tests should check that scripted choosers installed through the services are the ones the commands consult, including the Cancel path.